Undo and redo bring back the document but not the file it belongs to. After opening red.qlf over unsaved edits, undo shows those edits still titled "red.qlf *", so Ctrl+S would write them into a file that never held them. Importing a style sheet also keeps the open file, so Ctrl+S silently overwrites it with the imported result, and an import over unsaved edits does not first offer to save them. Each step should bring back the open file as it was, and the modified mark should reflect what that file holds now. An import should give an untitled document, and it should first ask about unsaved changes just as opening a file does.

Today the open file path lives beside the undo history rather than in it. The expectations in FilesTest make this plain. After opening red.qlf over an edited document, undo shows the edited document but the title stays "red.qlf * - Quillane". After an import, the title is "mine.qlf * - Quillane". In both cases the title and Ctrl+S point at a file that does not hold what is on screen. That is the real harm: a save would overwrite red.qlf or mine.qlf with content the user never meant for it.

My plan is to make every step that changes the document also record the open file before and after it. Undo and redo then restore that path along with the document. Undoing the open returns to "無題 *", because the edited document was in no file. Redoing it returns to red.qlf. Undoing the sample brings red.qlf back, so Ctrl+S writes there again, and redoing the sample gives plain "Quillane". An import records an empty path as its "after", so openFilePath() is empty, the title is untitled, and Ctrl+S opens a Save dialog instead of overwriting.

The modified mark needs a matching change. QUndoStack's clean index suggests itself, but it marks one position in the history and knows nothing about which file that position belongs to. Once undo crosses an open or an import, the clean index describes the wrong file. What I want is to compare the document shown with what the restored file holds now. Take the case in the test: the user edits, saves with MenuOverwriteFile_Click, undoes the edit, then undoes the open, then redoes. After the first undo the title must read "red.qlf *", because the file now holds the edit. After the second undo it reads "無題 *". After the redo it reads "red.qlf *" again, since the red document on screen no longer matches the saved file. So I keep, for the open file, what it last held (from the open or the latest save) and compare against that.

Import also has to ask the same save question as opening: 「mine.qlf」への変更を保存しますか？. Answering Cancel must stop before the file dialog. The test checks this by seeing the question and that the dialog count stays at one, and then undoes the edit. After a real import, the stack should hold two steps, the open and the import. The earlier expectation was one, so I need to look at how the open was counted before and make sure it now counts as a step beneath the import.

The tests should pin down several things. The title after each undo and redo across opens, samples and imports. The saved-since-a-step case. The cancelled import question. Ctrl+S after an import going to a Save dialog and writing nothing when that dialog is dismissed. Ctrl+S after undoing the import writing straight to mine.qlf with no dialog. The Ctrl+S presses are real key clicks, so the window has to be activated first.

Other work lands alongside this and must not conflict with it: the title picture now hands the keyboard to the editor, and the undo keys in every box act on the document's steps. The file step has to go through the same undo stack those keys drive, so that Ctrl+Z in any box restores the file as well.